The file helpers `writeFileAtomic`, `readFile` and `joinPath` are called by their bare names all over the code and tests. Other platform helpers, such as `pathFromUtf8` and `openForReading`, are already reached through `platform::`. The file helpers should be called the same way, qualified with `platform::`, so a reader can tell at the call site that they are platform file operations. Behaviour must stay exactly the same. The atomic-file tests should keep exercising the same function, now through its qualified name.

Today this atomic-file test file calls `writeFileAtomic` unqualified in several places. It is used directly in the mode test and in the lambdas of the failure-cases table. It is also used inside `writeWithSizeLimit`, which ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`, writes, and then restores both. The unqualified calls probably resolve through a using-declaration or a name sitting in a namespace that some header makes visible. The rest of the code already writes `platform::pathFromUtf8` and `platform::openForReading`, so the file helpers are the odd ones out.

I'm qualifying every call site as `platform::writeFileAtomic`, `platform::readFile` and `platform::joinPath`. I'm not adding another using-declaration, because the goal is that each call site reads as a platform call. Once the bare names go away, any call that isn't qualified will stop compiling. Elsewhere that covers the props loader and saver, the manifest cache, Java discovery (including `logLine`, which also becomes `platform::logLine`), `run.bat`/`run.sh` generation, the log4j fetch destination, the Unicode-path test and the concurrent-writer test. I still need to grep for any other callers.

The arguments stay as they are: `0600` and `0644` modes, the default mode where none is passed, and the 4096-byte limit on the 64 KiB write. So the tests should pin down the same things as before. The whole file gets replaced with the requested mode. A directory destination fails with "Is a directory". A missing folder fails with "No such file or directory". A truncated write reports "File too large" and leaves nothing behind. No new assertions are needed; the point is that the existing ones still compile and pass through the qualified name.